The level-script class and its entry points have opaque names such as TForm6, TForm1 and Levels1_7. Nothing in these names says what they do or which levels they cover. I want descriptive names so readers can follow how the boss timer starts each set's waves.

Today TForm6 holds a reference to the main window, named form_, and exposes Levels1_7 through Levels5_7. Each entry point calls RunLevel with the first level of its set: 1, 8, 15, 22 or 29. RunLevel builds a Wave, sets levelQuota to wave.n1, and runs the script from kLevels only if the level number falls within the set's seven levels. The names give no hint of any of this, and "Levels2_7" even reads as though it covers levels 2 to 7. The rename is part of a wider one: the main window becomes MainWindow, and the engine, timers and handlers get descriptive names too.

I only rename things here. The class becomes LevelScripts, its member becomes main_window_, and the entry points become RunSet1Level through RunSet5Level. The bodies, the bounds check and the first_level values stay exactly as they are. Callers need matching updates, such as OnBossTimer in the main window. A test should confirm that each level still runs the same wave and that behaviour does not change.